Restoring state now applies the parameter values synchronously, but the editor settings may be posted to the message loop when the restore comes from another thread. Tests that check a restore can't rely on a fixed short wait for those posted settings. A slow machine only delays them, and the tests shouldn't fail because of that. Tests need a dependable way to run the message loop until posted work has actually happened, or until a generous deadline passes.

The test helper header currently offers only pumpMessages, which steps juce::dispatchNextMessageOnSystemQueue, sleeping 1 ms between steps, for a fixed number of milliseconds, 20 by default. That works when a test just needs the loop to turn. The processor now restores parameters right away and posts only the editor settings from non-message threads. So a test has to wait for one specific posted callback. A fixed duration is either too short on a loaded machine or wastefully long everywhere else. I want a condition-driven wait: pump in 1 ms steps until a predicate holds, and return false if a long patience runs out. A shared constant of 60000 ms is for waits that a busy machine can only delay, never prevent.

On top of that, the simplest way to say "everything posted so far has run" is to post a marker with MessageManager::callAsync and wait for it. The marker flag is a shared_ptr to an atomic, so a callback that runs after a timed-out wait doesn't touch a dead local. The marker approach relies on messages running in posting order. Tests should assert on the boolean, so a stalled loop fails clearly and doesn't hang. The tests that used to sleep after a restore probably still need updating to use these helpers.